Cash and bank account balances can drift when a cash journal document is removed. The amount taken back from each account is summed inside the database, not with the application's exact money type, so several entries on one account can round differently from how they were added. That removal also updates accounts in whatever order the database chooses, so two concurrent saves can deadlock on the same accounts. Balances should always move by exactly what the entries moved them by, the same way other running totals move, and accounts should be updated in a fixed order.

Today `record` adjusts the account with its own `UPDATE yhzh SET zje = ROUND(zje + ?, 4)` and treats zero affected rows as "no such account". `removeDocument` runs one correlated UPDATE. For every account referenced by the matching `xjyh` rows, it subtracts a `COALESCE(sum(x.je), 0)` computed by the database. It rewrites the match clause with an `x.` prefix by string replacement, and it sends the parameters twice. The sum comes out at the database's precision, not `Money`'s. The order in which the account rows get locked is whatever the planner does. That same ROUND-and-add shape also appears in the partner voucher code, and those places are moving to a shared running-sum update in `engine/db/runningsum.h`. So I want the cash journal to go through it as well, so that every balance column moves one way.

I'll add a small `moveAccount` helper that updates `zje` on `yhzh` by a delta for `kmmc = ?` and reports whether a row matched. `record` keeps its existing error when it reports false. For removal, I select `kmmc, je` of the matching rows and add them per account into a `QMap<QString, Money>`, so the sums are exact. Because the map iterates by key, the accounts are updated in name order. That gives concurrent removals a consistent lock order. I call `rows.finish()` before the updates so the read statement is closed. This also drops the fragile string surgery on the match clause and the doubled parameters. I considered keeping the single UPDATE and adding an ORDER BY. That doesn't fix the precision, and it doesn't share the common update path.

Edge cases. When nothing matches, the map is empty, no account moves, and the DELETE count is still returned. If one account has several entries, including negative ones, they net out in `Money` before the single update. If an account named in the journal no longer exists, `moveAccount` returns false and I ignore it, as the old UPDATE also just skipped missing accounts. The optional `amount` filter still applies to both the select and the delete through the same `params`.

Tests should cover a few things. Removing a document whose entries hit two accounts, with amounts like 0.1 and 0.2 on one account, should leave each balance exactly back where it started. Filtering by amount should touch only the matching rows. `record` against an unknown account should still throw and write no journal row.